When a truncated MP4 or QuickTime file plays, playback stops partway through and the log says only "end of stream" or "partial file". Nobody learns that the file is incomplete. The player should notice when the file's index points to media beyond the end of the data. It should then tell the person that the file is cut short and advise getting the whole file.

A truncated MP4 keeps its full sample index, but its bytes stop early. FFmpeg reads up to the end and then reports end of stream, so the player treats it like a normal finish. To detect this, I can look at the last index entry of each stream. If that entry's pos + size lies past the input's end, the file is cut short. For the end I use avio_size. A chunked HTTP answer gives no size, so in that case I fall back to io->pos, but only once avio_feof is set. If neither gives an end, I return false rather than guess. I limit the check to mp4_family_ inputs and guard against a null format_ or null pb. The check reads the AVIOContext state, so it must only run while the decode thread is not running.

Other code then needs to use this. UnplayedEnd carries a cut_short field. The unplayed-end cause skips the no-seeking message when the file is cut short, since the short file is the real cause. An early end can report "is" when truncation is confirmed, and "may be" when it is not. Tests should cover three cases. An index whose last entry ends past the file size gives true. An exact end gives false. An unknown size with no feof gives false.